The archive reader treats any entry name that fills all 16 bytes of its field, with no NUL, as damaged, so it never matches. The game asks for such keys, "select_stagename" among them, and those lookups fail. Names of exactly 16 characters should match. The writer should store them in full instead of cutting them to 15 characters.

At present NameMatches uses memchr to look for a NUL inside the KAG_NAME_SIZE field. When there is none it returns false, so a name that fills the whole field can never be found. KagWriter::Add mirrors this: it copies at most KAG_NAME_SIZE - 1 bytes, so it can never produce such a name either. The header comment and the test both describe this as intended, but real keys like "select_stagename" are 16 characters, so the rule is wrong. My fix is to take the name length with strnlen bounded by KAG_NAME_SIZE and compare it with strlen(key) as before. That way a full field counts as a 16-character name, and a key longer than the field still fails the length check. In the writer I copy up to the full KAG_NAME_SIZE bytes.

The edge case that matters is reading past the field. The bytes after the name are the width, so the bound must hold. A test should show that "select_stagename" is found, that a 15-character prefix is not, and that the key with the width byte appended is not. It should also show that a later entry is still found normally. The header comments need updating to say keys can be up to 16 characters and names are cut only above 16.